The tests for the generated MetaImage data forms spell out by hand, again and again, what the plain toolkit reader prints when it reads voxels: "voxels ", then the byte count, then the hex of the bytes. One site even hard-codes the count as 4. If that output format ever changes, every copy has to be found and fixed. The expected output should have a single shared definition that all these tests use.

In this test file, the expected result of test::ReadWithTheToolkitAlone is written out in several places. NumberedMetaImageFilesAreTheFilesTheToolkitOpens builds it from expected.size() and test::Hex(expected). The ReadAlone helper and the check in the anonymous namespace build it the same way from their own bytes. MetaImageDataFileNamesAreWhereTheToolkitLooks writes the literal "voxels 4 " in front of the hex of beside. That literal stays correct only while beside is four bytes long. Another test file builds its "intact" string the same way. I want one helper in the shared test header, beside Hex and ShellQuoted, that states what ItkPlainRead prints for given bytes. Every call site then asks for that. The helper takes the count from the length of the bytes it is given, so the hard-coded 4 goes away.

Each site keeps comparing the same string it compares today: "voxels ", the decimal size, a space, then the hex. So no expectation changes and no test result should move. The dereference of opened.voxels stays behind the existing check that it is set. I'm leaving the refusal-path checks alone. Unrelated cleanups in the save-sweep code, which now shares IsOwnRegularFile and computes the folder token once, go in alongside but do not touch these tests. Nothing new needs pinning down. The existing data-form tests, whose expectations stay unchanged, are the check that the helper reproduces the old format exactly.